Saving a catalogue that contains a row with a quote inside an unquoted item fails today, because this format cannot write such text, even when nobody touched that row. Untouched rows like that should be written back exactly as they were read. Only rows the user edits should need to be writable.

Today each EventRow keeps only its parsed texts. At save, CheckRow and the encoder insist that every title, detail and source can be written in the format. A row read from a hand-made file can hold a quote inside an unquoted item, and that row then blocks the whole save. I want the row to keep its own line or lines as read, line end included, in a new member, asRead. The parser fills it only when the row stands alone on its lines and is not Writable. Rows that share a line cannot be told apart. CheckRow skips such rows, and the writer emits those lines as they were, transcoding them when the save changes encoding.

The kept text has to be dropped whenever the row stops being what was read. That covers a cell edit in setData, a duplicate, and rows appended into another file, whose encoding differs. A test should read a file with such a row and check that saving without changes gives identical bytes. It should also check that after an edit, the row is checked and written like any other row.